During a burst of reports, when the queues are full the log gets one line for every refused report and for every record pushed to the cache. That floods the log and buries everything else. Each run should take only a few lines, and the total counts must still be exact.

Right now putKestThread logs "Thread queue is full" as a warning on every full push. dispatchKvaJob then logs "Sending job to cache thread" for each spilled job. When queueForCache also fails, it adds "Soap job and cacheing failed". In a burst against a service that is down, that makes several lines per record. I want a per-message aggregator that lives in KvaContext, one for refusals and one for spills. It writes the first occurrence of a run at once and counts the rest. It writes "repeated N times" at most once a second, and again when a new run begins after a quiet second. It has to be lock-free, because every reporting thread calls it. The full-queue line in putKestThread drops to detail level, and the caller owns the report.

The other failure codes keep their own lines. kvaLibClose has to flush both counters, or the tail of a run is lost. The test should use the cache path with a small QueueMemory and LogLevel 1. It should check that refusal lines are fewer than 20, and that the first-of-run lines plus the repeated counts add up exactly to the refused count.